The combo box answers its child edit and list's WM_CTLCOLOR* requests with its own copy of the same colour logic that TWinControl uses for its CN_CTLCOLOR* reflections. This duplication should go, so that both controls share one definition of how a control colours a child.

Right now TWinControl::WndProc handles the CN_CTLCOLOR* cases inline. It sets the text colour from Font()->Color() and the background from brush_->Color(), then returns brush_->Handle(). TCustomComboBox::WndProc repeats those three steps for the WM_CTLCOLOR* messages its own edit and list send. It reaches the brush through Brush() rather than brush_, and it has its own braced scope for the HDC local. Two copies can drift apart, for example if one starts honouring a parent colour and the other does not.

I'll pull the body into a protected, non-virtual CtlColor(HDC) on TWinControl and have both WndProc branches set m.Result from it. I'm keeping it non-virtual because nothing overrides it yet; it is a shared helper, not a new extension point. The combo box version used Brush() and the helper uses brush_. Brush() probably returns brush_, but I should confirm that so the returned handle stays the same. A test should check that the edit and list still get the font colour, the brush colour as background, and the brush handle as the result.